The "plan" command of dnxcopy-cli reads its own command line. It only accepts "PROJECT" or "PROJECT --export FILE" in that exact order. Any other form gets a bare "expected ..." message, and the command has no help beyond the one-line summary. It also keeps its own way of turning the HTML change report into terminal text. I want "plan" to behave like the other commands: options in any position, "--export=FILE" accepted, "plan --help" and "help plan" explaining what it prints, and the change report shown the same way wherever it appears.

Today `Plan` receives the raw argument list and checks it by hand. It accepts one argument, or three where the second is exactly "--export". So "plan --export out.csv proj.dnx" fails, and every failure writes a bare "expected PROJECT [--export FILE]" message. The command entry gives a minimum of 1 and a maximum of 3 arguments, and the shared dispatcher checks only those counts. Meanwhile the dispatcher is moving to one parser that knows each command's options, takes them out wherever they stand, and hands the command a `TCliArgs` with positional arguments and option values. `Plan` has to be rewritten against that.

The rewrite is small. `Plan` takes a `TCliArgs`, the project is `args.Positional[0]`, and the export target is `args.Value("--export")`. The command entry now lists "--export" with the value name FILE and its help text. It also gets a longer description that says what the listing contains and that a missing source fails the run. The positional count becomes 1 to 1, because the option no longer counts toward it. The parser now produces the usage error, with the command's usage line, so the local check and its message go away. Help comes for free: the dispatcher prints `CommandHelp` for "--help", and "help plan" now reaches the same text.

One edge case needs care. An empty value now means "no export", because `Value` returns an empty string for a missing option. The job-argument parsing this replaces rejected an empty "--log" value, and I expect the shared parser to do the same for "--export". Otherwise "--export=" would quietly print the listing instead. That needs a look in `ParseCliArgs`. The "-" target keeps its meaning: the CSV goes to standard output and the report to standard error.

I am also dropping the local `PlainText`. It turned `<br>` into newlines and decoded numeric character references with a regular expression. The copy commands probably need the same report, so it belongs in one place. I am switching the loop to `ChangeReportLines(project)` from Reports.h, which I expect yields the lines already in terminal form. I will confirm that it handles both decimal and hexadecimal references. With that gone, the QRegularExpression include goes too.

Loading changes from `LoadProject` to `LoadPlannedProject`, as it does in the job commands. I still need to check that it builds the plan the way `LoadProject` did here, and that "a source that does not exist fails it" holds there. The help text now promises that.

Tests should pin down several things. "plan PROJECT" prints the listing and then the report. "--export FILE" and "--export=FILE" both write the CSV, with the option before or after the project. "--export -" leaves only the CSV on standard output. A missing project or a second positional argument exits with code 2 and prints the usage line. "plan --help" and "help plan" show the option and description. Change messages containing `<br>` or "&#x…;" come out as plain lines.